Error messages and dialog titles about Java always say "java.exe", or "java.exe / javaw.exe", even when the launcher runs on Linux or macOS, where the binary is just "java". Users on those systems get misleading text. The messages should name the Java executable the current platform actually uses.

In the install path, `unpack_into_place` and `install_java_for_version` both fail with the hard-coded "Java kuruldu ama java.exe bulunamadı". `select_java` and the browse handler also name the Windows files in their text. On a non-Windows build that wording is wrong, because `find_java_exe_recursive` is presumably looking for a different file name there. I'll add a single `executable_name()` in the java namespace that returns the platform's binary name, and build each message around it. Scattering `#ifdef`s through the strings would be messier, and one function keeps every message consistent.

The same change is needed in `select_java`'s empty-list error, in the file chooser title and the invalid-file error in `handle_browse_java_exe`, and in the tests. Those tests currently compare against literal "java.exe" strings. They should build the expected text with `java::executable_name()` so that they pass on every platform, and the browse-handler test needs to include the java header to do that.

The chooser filter still lists java, javaw and *.exe, so I'm only changing the wording there and leaving the behaviour alone.